The print emulation can open documents on a printer, run pages and abort jobs, but programs that ask the user through the standard Print dialog get nothing. PrintDlgA needs an emulated version. A test has to be able to script what the "user" answers: cancel, or OK with print-to-file, a page range, a selection and a copy count. When the program asks for a device context, it should get a printer DC back. Tests also need a way to check which dialogs were shown and with which flags, and a reset should clear all of this.

Today the print state keeps the printer, the per-DC state, the finished jobs and failure switches, and qm_print_reset clears these. Nothing models the Print dialog, so any code path that calls PrintDlgA before StartDoc can't run under test. I'll add a queue of scripted answers and a record of each dialog's Flags to PrintState, expose qm_print_push_dialog_answer and qm_print_dialogs_shown, and clear both in the reset. This matches how the user side probably handles its colour and font choosers with queued answers and a "shown" list.

PrintDlgA returns FALSE for a null pointer or a too-small lStructSize, and in that case it records nothing. Otherwise it records the caller's Flags. PD_RETURNDEFAULT shows no UI, so it consumes no answer. In every other case an empty queue means cancel, and so does an answer whose ok is false. From an accepted answer I copy only the user-choosable bits (PD_PRINTTOFILE, PD_PAGENUMS, PD_SELECTION) and leave the program's own bits, such as PD_NOSELECTION, alone. Pages are clamped into the document's min/max range. I take the low and high of nMinPage and nMaxPage first, so std::clamp never receives an inverted range. The "to" page is raised to at least the "from" page before it is clamped. A copy count of zero becomes 1. With PD_RETURNDC set, I create the DC through CreateDCA with null arguments, which the print side treats as the printer. If that creation fails, the call reports failure. The includes gain <algorithm> and <deque>.

The test should cover several cases:
- A cancel with nothing queued leaves hDC null.
- A queued answer of pages 2..9 against a document of 1..3 gives 2..3.
- PD_NOSELECTION survives.
- Copies default to 1.
- The DC reports DT_RASPRINTER.
- Both calls are recorded.
- A null argument fails.